A dosimeter's page returns its whole life in one list, oldest first. For a long-used dosimeter that list grows without limit, and nothing summarises it month by month. The page should list the newest rows first, page the same way the records do (with a total and a page count), and carry a monthly chart of issues, read-outs and dose. In that chart each cycle's dose counts once. Separately, the records' time filters need to be exact to the second in the cabinet's zone, accept a UTC "Z" time, and treat a bare date as its whole day.

The integration tests fetch /api/dosimeter and expect life oldest first. That works while a dosimeter has a handful of rows, but it becomes a long unpaged list once the dosimeter has been through many cycles. The test for events already pins paging by size and page, so the dosimeter's life should follow the same contract. It should list newest first and report total and pages next to the rows. In the existing dosimeter check I reverse the returned kinds before looking for the issue → cell_free → readout → history → confirm run, and I assert that total equals the length of life.

The month chart is the harder part, because summing every read-out's dose would overcount. Successive read-outs in one cycle repeat the accumulating dose, so only the last read-out before an erasure should count. An erasure is a confirm, an unblock or an issue in journals without the erased flag, and the flag where it exists. I do this with a LEAD window over read-out-or-boundary rows within the journal's lineage. A read-out counts when the next such row is not a read-out, or when nothing follows it, so a pending read-out still counts. I prefer this to walking rows in C++ because the page now fetches only one page of life, while the chart has to see all of it. To pin it down I append one cycle for number 777 made of issue, read-out 1, read-out 2, confirm and read-out 4. The expected dose is 6, which is 2 from the confirmed cycle plus the pending 4, with 3 read-outs and 1 issue. In the first test a single issue and read-out give one month with issues 1 and dose readDose.

For the time filters, rows that the store appends carry wall-clock timestamps, so nothing can be exact about them. Before starting the rig I open the journal under a separate connection and rewrite ts for the k-th row to 1767312000 + 600·k. That is 03:00 on 2026-01-02 at +03:00, one row every ten minutes. I rewrite time_text to match with an explicit +03:00. Then I close and remove the connection so the console opens the file alone. The console runs with TZ=UTC-3 so that its zone agrees with those texts.

The bounds then follow from that grid. 10:00 to 10:30 holds 4 rows and the newest of them reads "2026-01-02 10:30:00". Starting at 10:00:01 drops 10:00, and ending at 10:29:59 drops 10:30, so the start is inclusive to the second and the end is inclusive of the named second only. A bare date on both ends covers all 120 rows, and to=2026-01-01 covers none. The last row falls at 22:50, so from=22:50 yields 1. A 07:00:00Z instant names the same second as 10:00 local and yields 1. The route's filter reading moves to a zone-aware parser so that these hold. The existing parseFilterTime probably stays for other callers, which still needs a look.

Paging of the life is checked on number 103, which has 24 rows. With size=10 and page=3 the reply should report total 24, pages 3, four rows, and a first month of "2026-01", which is where the retimed rows land.

Other parts follow from this. The journal route handlers now also receive the database, so the month query can run beside JournalQuery. The shown columns gain a read-out's source and rate times, which read as null in older journals. The unit tests set the same fixed zone through TZ for their time cases. I include <algorithm> for std::reverse.